The common-relatives search ends with the first common ancestors or descendants, or a "not found" line, and nothing more. Users want the window to also state how the focus card is related to the second person, such as "sorella" or a cousin degree, so the relationship can be read without working it out by hand.

Today the documented routine writes the search text into the window and, when OutputToFile is set, also to DbFolder + KinListFile, cut to 80. It ends with two empty lines and then either "Primi Antenati comuni: " / "Primi Discendenti comuni: " plus the names, or the fallback " Non trovati Ascendenti comuni" / " Non trovati Discendenti comuni". The reader sees who is shared but not what the link is called. I want one more line after the answer, in the window only, that names the focus card's relationship. The CLI test expects it as "Parentela: …" with the people it goes through in parentheses.

I keep the file output unchanged so the listing format stays stable. The relationship line comes after the found and not-found answers alike. In the descendant case with nothing found, it still names a half first cousin once removed through a single ancestor. So the relationship has to come from its own ancestor lookup, not from the common set just printed. I update the doc comment to match. Tests should pin the sibling text and the not-found descendant case, and check that the line sits before the FirstCommon/SecondCommon output.